When a recorder card is picked as the save target and then pulled out before the write happens, SaveConfig goes on and writes into whatever is at that path now. That may be a leftover folder or the disk under it. The save should refuse and tell the user the card is gone, so the configuration never quietly lands somewhere other than the card.

Today SaveConfig takes the path from ChooseTarget, adds a separator, asks m_volumes.MountOf for the read-only check, and later, after the overwrite question, runs mkpath and WriteAll on target. Only a path string survives the chooser. If the card is unmounted at any point, including while the OVERWRITE question is open, the path still resolves. It may point to an empty mount-point directory or to the root filesystem, and the write succeeds there. The fix is to keep what the chooser listed, meaning the device and mount point, and check it against the current mount of the target. The host therefore gains a way to report the chosen card, with a default of nothing so folder targets and other hosts are unaffected. The header has to include the volume info definitions instead of forward-declaring IVolumeInfo, because MountInfo is now held by value in an optional.

I check twice: once right after choosing, and again just before mkpath, because the question gives the user time to pull the card. The check needs the mount point and the device to both match; mount points are compared with separators normalised. A path check alone would not work, because a different card mounted at the same place must fail too. When the target is a folder, the check always passes. On failure I trace the device and mount point and show SAVECARDGONE. Tests should cover these cases: a card removed before the save, a card removed during the overwrite question, a different device at the same mount point, and a folder target that saves as before.